Records in the compile journal do not say which bracketed section they stand under, such as `[curve]` or `[segnali]`. A reader of the journal cannot tell what section a record belongs to. Each record, whether compiled or only examined, should carry where its section name begins.

Today `Giornale::apri` and `Giornale::esaminato` fill each `RecordRegistrato` with key, end of key, name, phase, fields and first write. Nothing records the section the key was read under. The readers already see the bracketed names as they pass them: the `[generale]` search in the line and train readers, `campo_passato`, and `esamina_record`. The simplest fix is for the journal to keep a current-section `Luogo` that those readers set whenever they meet a bracketed field. Every record opened afterwards copies it. The alternative is passing the section into every `apri`/`esaminato` call. That would touch many call sites that don't know it.

Steps opened by `passo` are not tied to any section, so `apri` copies the section only when the phase isn't `Fase::passo`. `esaminato` always copies it. Records before the first section keep the default, empty location. A test should check that a record read under `[curve]` has a `sezione` offset pointing at the text "[curve]".